Screen recordings cost more than they need to. A 32-bit screen picture is copied whole into the queue, then read again on the encoder thread to convert it to 4:2:0. That doubles the memory traffic on large screens, and the queue holds the bulky 32-bit copies. Screen pictures should be read from the caller's memory only once.

Today push copies every picture as-is into a queue buffer sized for its own format. The spare buffers are prepared from the BGR0 size at the output dimensions. convert then turns each one into the encoder's format on the encoder thread. For a BGR0 or BGRA screen at the output size going to a YUV420P encoder, that means a full 32-bit copy followed by a second pass over the same pixels.

I'll have configure decide once whether the encoder is 4:2:0 and keep that decision as read-only state. In that case push converts matching pictures straight into a YUV420P buffer. Only BGR0/BGRA pictures at exactly the output size qualify. Other sizes still need scaling and padding later, so they keep the current copy path. Spare buffers get sized for YUV420P when conversion happens on push. If the conversion fails, the buffer has to go back under the lock and push returns false. convert must skip pictures that are already in the encoder's format at the output size. The header comments need updating. Tests should check that output pixels match for both paths and that other sizes still work.